The connection badge, like many list delegates and screens, paints its status colours from hex literals written inline: red and green text, pale red and green backgrounds, the status dot. Those same values are copied across many files, so keeping them consistent or adjusting a shade means hunting them down one by one. The badge should take its colours from the project's shared fixed-palette names, with its look unchanged.

Right now LencanaKoneksi paints entirely from literals. gaya() picks the text colour from 0xFFC8262D or 0xFF1D8A52 depending on whether the connection is down. paintEvent uses 0xFFFDECED as the background when disconnected and 0xFFDCF3E6 when hovered (sorot()), otherwise transparent. The dot is 0xFFD8323A or 0xFF22995A. The error red, success green and the two pale fills show up the same way in the customer, stock and history delegates. So it makes sense to route all of them through one header, theme/warna_tetap.h, and use semantic names where they exist (galat, sukses) and scale names otherwise (merah41, hijau90, merah480, hijau636).

I am keeping the kit::rgba calls and the QRgb shape as they are. Moving to a theme object that can switch at runtime would be a bigger change in a different direction. Every name has to resolve to exactly the hex it replaces, and that matters most for the dot shades, which differ slightly from the text colours. I still need to check that the header really defines those values. A simple check compares each constant against its old literal, or renders the badge in both states and compares pixels.